Once real-time scheduling is granted, the process locks its memory in a way that makes later thread creation fragile. Every new mapping counts against RLIMIT_MEMLOCK, so a thread can fail to start once the limit is used up. This gets worse after root switches to another user and loses CAP_IPC_LOCK. The current workaround shrinks the default stack of every thread the process starts afterwards. I want thread creation never to fail because of memory locking, and no process-wide change to thread stacks. Real-time threads should still take no page faults in their first steps. Concurrent calls that lock or unlock memory must not interleave.

Today `LockMemory` calls `mlockall(MCL_CURRENT)` and then `mlockall(MCL_FUTURE | MCL_ONFAULT)`. Because of that, every later mapping, including each new thread's stack, is counted in full against RLIMIT_MEMLOCK as soon as it is mapped. The code knows this. It sets a process-wide default stack size of 512 KiB through `pthread_setattr_default_np` so that an 8 MiB default stack does not use up the whole limit. That only helps threads that take the default. Any thread with an explicit stack size, and any large heap reservation, still counts whole. Some unrelated thread in the process can therefore fail to start, and the process now has a smaller default stack it never asked for. After an identity change the problem gets sharper. Root's CAP_IPC_LOCK is gone, so every mapping from then on is checked against the process's own limit.

I'd rather stop locking the future at all. `LockMemory` should lock only what is mapped now, and the default-stack workaround goes away. The thing MCL_FUTURE actually bought was a real-time thread whose stack doesn't fault. I can get that more cheaply inside the existing stack toucher. It already dirties the 64 KiB (`kPrefaultedStack`) below the caller's frame, and it can also `mlock` that region, which makes it `TouchAndLockStack`. Each real-time thread then pays only for the part of its stack it will use. Threads that never become real time pay nothing, and starting any thread can never fail because of locking.

The cost is that a per-thread `mlock` can now be refused once earlier threads have used up the limit. I don't want that to stop the thread, and I don't want stderr flooded either. So a refusal is reported once, tracked by an atomic flag, and the thread carries on, possibly taking faults. The message should name the same remedy as the `mlockall` refusal. I'll share the "memory locking" label and the LimitMEMLOCK/limits.conf hint between the two messages. Building them as strings only happens on the failure path, so the allocation doesn't matter there.

`LockMemoryAgainUnderNewIdentity` calls `munlockall`, and that also unlocks the calling thread's stack. If relocking succeeds, I'll touch and lock that stack again. If `munlockall` itself fails, memory stays locked, and the message should say so. Separately, `ScheduleProcessAt` and the identity change check `memoryLocked` and then act on it, and each can probably be reached from a different thread. A `munlockall` running in the middle of another thread's lock would leave the flag wrong. A mutex around both sequences fixes that. The per-thread stack lock in `PrepareRealTimeThread` can stay outside it, since it only touches the caller's own pages. Locking a stack region that is already locked should probably not count twice, but I'll check how the kernel accounts for it.

The comments in the header have to follow. `ScheduleProcessAt` now locks what is mapped and also locks the caller's stack. The identity function applies only when root has given up CAP_IPC_LOCK, and the limit that matters is the process's RLIMIT_MEMLOCK. `PrepareRealTimeThread` locks part of the stack and starts the thread regardless of how much room is left. When `kShadowMemory` is set, everything stays a no-op as before.

A test should set a small RLIMIT_MEMLOCK, grant real time, and then start many threads, including some with large explicit stacks. All of them must start. The default thread attributes must come out unchanged. The stack-refusal diagnostic must appear exactly once even when many threads are refused. After a simulated identity change, the calling thread's stack should be locked again. Where real time is never granted, nothing should be locked at all.